When an H.264 AVI has damaged frames, the warning on opening it lists only the frames whose chunks are damaged, plus the run to the end of the file. The frames decoded from a damaged one, up to the next key frame, also show a wrong picture, but the message leaves them out. For a 30-frame file damaged at 12, 13 and 25, it names 7 frames. Users then trust pictures that are in fact wrong. The warning and the log line should name every frame whose picture is wrong or missing. Tests should pin down the new counts and ranges.

Today the whole-stream check remembers the places of the packets that hold a frame in a std::set of presentation positions, framePlaces. Frames the decoder never returns are reported as undecodable. A damaged chunk makes its own frame fail. The P-frames after it, up to the next key frame, still decode and come out with a plausible but wrong picture, so the check never counts them. With a key frame every 10, damage at 12 and 13 spoils 12 through 19, and damage at 25 spoils 25 through 29. The message says "7 of 30: 12-13, 25-29" when the truth is "13 of 30: 12-19, 25-29".

To extend a damaged frame's reach to the next key frame, the check needs packets in decoding order with their key flag, not a bare set of positions. So I replace the set with a vector of a small struct holding each packet's place and whether it is a key frame. I'm not adding a pixel comparison to the reader, because it cannot know what the picture should be. The key-frame rule is what the codec actually does.

I also want the answer to be the same on one thread as on many, since threaded decoding can return or drop frames differently. The decoder setup in openInput moves into openDecoder(threads, error), which returns a null context and FFmpeg's error code when it fails. The check can then start its own decoder at a chosen thread count. openInput keeps its refusal message built from avError(started). I still need to check that every other caller of the decoder setup behaves as before.

The test helper becomes writeBars, with a selectable encoder and a barsPixel function, so AviFileTest can compare each decoded picture with the drawn one. A mean error above 9 counts as wrong, since coder loss stays below 5 and damage is 13 or more off. That test pins down that the frames the check names are exactly those with wrong pictures. In this input test the expected text becomes "(13 of 30): 12-19, 25-29" in both the message and the log line. For the 600-frame file damaged at 570, the un-stopped check must report "(10 of 600): 570-579.", and the stopped check must still say nothing. The intact file must stay silent, and moving through frames afterwards must add no messages.